Two problems in the header/footer tools. The link fields come pre-filled with "http://", so a text or image entry whose link is left untouched turns into a link to nowhere. A link that is only "http://" or "https://", in any case and with stray blanks, should count as no link. A real address after the scheme must still be linked. Also, the HTML editor's Preview writes its page beside the program, in a folder that may be shared or read-only. Preview should write to the user's own folder under the temporary directory.

Right now textLinkHtml and imageLinkHtml only trim the link and treat an empty result as "no link". The dialog's link fields start with "http://", so a user who never touches the field gets <A HREF="http://">. Two existing tests even expect that. I'll put one helper, linkTarget, in the anonymous namespace for both builders. It trims, compares a lower-cased copy (platform::lowerAscii) against "http://" and "https://", and returns empty on a match. Otherwise it returns the trimmed link unchanged. Doing the check in the shared builders, not in the dialog, means every caller behaves the same. Only the bare scheme is dropped, so "http://a.example/" stays a link. The tests should cover " HTTPS:// ", the untouched preset for images too, and an address after the scheme. The dialog test's "untouched link preset" case should now expect plain "Home". The header comments need to say that a bare scheme counts as blank.

For Preview, btnPreviewClick passes services_.dataDirectory to writePreviewFile, so the page lands beside the program. I'll add previewFolder(). It takes $TMPDIR only when it is set and starts with "/", and otherwise uses /tmp. It appends "galvora-preview-" plus the uid and creates that folder with mode 0700, accepting EEXIST. Because the name is predictable, I then lstat it and require a real directory, not a link, owned by getuid(). Anything else raises platform::FileError, and the existing try in btnPreviewClick probably reports it. The function returns the folder with a trailing "/", which is what writePreviewFile expects of its first argument.

The editor test should point TMPDIR at a folder inside the test data and restore it afterwards. It should pre-seed a longer old page there and check that the new page replaces it and is the one opened.